A thick DAE tool viewer currently builds its tool model in one long routine. That routine scales and turns the tool node, reads the seven head markers, checks that they are finite, takes their bounding box, prints the extent, and stops on a head no model can hold. None of these steps can be reached on its own. A derived viewer that needs the same measurement, or only its checks and console lines, has to copy all of it. I want these steps available to subclasses, with the messages and the final tool model exactly as they are now.

Right now `createToolModel` does everything inline. It gets the current paint and the brush view's tool node and saves the node's Euler angles. It scales the node by `scale()` times the artwork's scale and zeroes its angles. Upright, it reads MarkTop and MarkDown through a local lambda `at`, which stops fatally when a marker is not finite. It then turns the node a quarter about x and reads all seven markers, giving them z values from the upright span. After that it takes the bounding box and prints the "Box:" extent. The fatal check runs on the extent plus `border()` against `kLargestExtent`. Next come the model sizes, printed as a second "Box:" line, then centring, the circle and the descriptor. Last, it restores the pose and the display scale.

The problem is that a subclass can only get the whole tool model; it cannot ask for just the measurement. The lambda is local, the seven points are locals, and the node state needed for restoring is also local. Sharing the logic means lifting those pieces out. Copying them into a derived class would let the NaN guard and the size limit drift apart over time.

I plan to add a protected `Measurement` value that carries the seven points, their box, the tool node and the saved pose. `measureMarkers(who)` fills it and takes the caller's name for the fatal stops on a missing canvas or brush view, just as the hard-coded string works now. The lambda becomes the member `finiteLocation`, with the same message. The extent print and its limit check move into `reportExtent(extent, border)`, and the size print moves into a static `reportSize`, since it touches no state. `restoreScale` gives the node back its display scale. `createToolModel` then becomes a short caller of these pieces. I considered a virtual hook inside `createToolModel` instead. It would still keep the measurement locked to model building. Small helpers let a subclass measure, check and print without building anything.

There are edge cases. The tool node can be null. The old code guarded every `setEulerAngles` but passed the node to `setUniformScale` either way, and I keep both patterns exactly. `measureMarkers` deliberately leaves the node scaled and quarter-turned, and its documentation must say so. A caller that stops there has to restore the pose itself and call `restoreScale`. The order of checks matters for the messages. A non-finite marker must stop in `finiteLocation` before any box is taken, because comparisons with NaN would let it slip through. The extent check still runs before `modelSize` sees the numbers. `createToolModel` still computes `withBorder` itself for the sizes, so the border sum appears twice, but it is cheap and the behaviour stays the same. The shift loop now works on the struct's fields, and the centring uses `m.box.min` as before.

This goes together with similar splits elsewhere: `ToolModel::clean` gets an `encodeClean` that takes a paint and a buffer, and the DAE painting step gets `copyHeadForStep` and `pointStepPassesAtWorkingTextures`. A broad test drives every tool the manager gives through the host paths, and it probably relies on these pieces. The header needs the struct and declarations under `protected`.

A test should pin down five things. Both "Box:" console lines must keep the same text and order. A marker at NaN or infinity must stop with the marker named and the ".dae" scene in the message. An oversized head must stop with the "no tool model can hold it" message. After `createToolModel`, the tool node should be back at its earlier Euler angles and display scale. Its model dimensions and descriptor should also match what the old code produced for the same scene.